When one of our native coroutines returns a value other than None, that value outlives the `await` that received it. If the caller drops its own reference, the object is still not freed, and weakref callbacks and finalizers do not run, until some later coroutine returns. A large or resource-holding result can linger for an arbitrary time. Values returned from a coroutine should be released as soon as nothing in Python holds them, as with ordinary coroutines. Returning a tuple must still give back the tuple, and the fast return path should stay fast.

Today `coro_iternext` turns a non-None result into StopIteration through `raise_stop_iteration_fast`. That function keeps one static StopIteration instance. While its refcount is 1 it rewrites the instance's `args` tuple and `value` in place, clears traceback, context, cause and notes, and raises it again. The interpreter's `await` pulls the value out and drops the exception, so the cache is back to a refcount of 1. However, `e->value` and the item inside `e->args` still point at the returned object. Those references are only replaced on the next return, so the last returned value is always pinned by the cache. This is the leak. A weakref to a returned object does not die when the caller lets go of it.

Clearing the cache's fields after the await is not possible, because nothing of ours runs at that point. So I am dropping the cache. Every return gets a fresh StopIteration, and when the interpreter discards it, the value goes with it. To avoid losing the speed the cache was there for, I won't go through `PyObject_CallOneArg(PyExc_StopIteration, value)`, which is what `set_stop_iteration` does now. That path runs the class's construction machinery and then `PyErr_SetObject`. Instead I pack a one-item args tuple, allocate the instance through the type's `tp_alloc`, set `args` and `value` directly, and hand it to `PyErr_SetRaisedException`. I'll merge both paths into `set_stop_iteration` and point `coro_iternext` at it. I also want a comment saying why the instance is not made by calling the class.

There are several edge cases. None keeps its `PyErr_SetNone` shortcut. A tuple value must be wrapped, not used as `args`, or StopIteration would unpack it, so `PyTuple_Pack(1, value)` stays. If packing or allocation fails, I have to release `args` if it exists and the stolen `value`, and leave the allocation error set. I'm relying on `tp_alloc` returning zeroed memory, so traceback, context, cause, notes and `suppress_context` start empty. I should confirm that holds for the StopIteration type. Allocation may register the object with the GC before the fields are set, which is probably harmless because nothing runs in between.

The second issue is `*out` on error paths. `coro_step` only writes `*out` on some branches. In the Yield-as-error case it does `Py_XDECREF(*out)` and leaves the freed pointer in place. A caller that cleans `out` on failure could then double-release it, and a caller reading it after an early return such as "coroutine already executing" sees whatever was there before. So I'll set `*out = nullptr` at entry and use `Py_CLEAR` where the value is discarded.

The async-generator step function has the same pattern in `gen_step`. There, the CLOSE-mode yield error and the Return branch before `finished_step` both use a bare `Py_DECREF(*out)`, so those need the same change. Any other callers of these step functions that inspect `out` after an error probably deserve a look too.

Tests should check that a coroutine returning an object with a weakref, once awaited and the local dropped, leaves the weakref dead immediately, with no later return needed. They should check that returning a tuple yields the same tuple via `await` and via `StopIteration.value`, and that returning None still works. A couple of consecutive awaits returning different objects should each see their own value. The "coroutine yielded a value" SystemError and the async generator "ignored GeneratorExit" path should raise cleanly without crashing.